Fields that hold one number behave unevenly when typed into. The plot's scale box silently drops a second decimal comma, with no beep and no note, while the other boxes beep and explain. Typing a number that starts with its point (".5", or ",5" with a decimal comma) over a selected value should give that number in every dialog that takes one: the trimming width, the scan's starting radius, a Monte Carlo interval end. An exponent such as "1,0E-3" should also be accepted when typed, just as it is when pasted. Users should see one consistent rule everywhere.

The test that walks the one-number fields under each locale already checks a table of fields and the beeps each one gives on a second comma. The row for the plot scale, txtescala1 inside ctrgraficas1, expects "0.5" and zero beeps. Its own comment says it is "refused without a word". That is the odd one out. The keystroke is refused, which is right, but nothing tells the user why. I want that box to beep once and show the same note the others show, so its expected beep count becomes 1 while the text stays "0.5".

Counting beeps only shows that something happened, not that the user was told. So before each second comma I clear falsos.notas as well as the beep counter. I then require the number of notes to equal the number of beeps. For a field that beeps, the note's text must be Mensaje(2801). This ties the beep and the explanation together for every row. A field that stays silent must also show no stray note. The "OK names a cell that is no number" row keeps its zero.

The entry table gains three typed cases. The first is "1,0E-3" with the flag false, which I read as typed key by key rather than pasted. It must become "1.0E-3", the same as the pasted row. So the exponent's letter and sign after a converted comma must not block the keys that follow. The other two are ".8" and ",8" typed over the selection. Both must leave ".8", so a leading point, or a comma standing for it, starts a number rather than being refused. In the other files the list check VerSiValido now accepts "1e" and "1e-", while "1e." stays invalid. That fits the idea that a number half typed with an exponent is still on its way to being valid. Whether the one-number validator shares that logic still needs a look.

The leading-point case matters most in dialogs, where the field usually opens with a value already selected. I am adding a separate test for it, APointTypedOverTheSelectionBeginsTheNumber, run under the "C" locale for both ".5" and ",5". The Recorte dialog's Text1 is filled with "0.0000" and then overwritten. It must read ".5", and on OK DeltaRecorte must be 0.5. Scan's Text1 goes from "2.5" to the typed value, with Text2 and Text3 filled in, and RadioInicialScan must be 0.5 with IteracionesScan 5. The first intFIN row of MonteCarloForm must store 0.5 in IntervaloMCFinal[0]. No message box may appear at any point. CerrarDialogos and unchecking Check1 reset the state between the two passes.

Edge cases I have in mind: a comma typed after a point already present is a second point and is refused. A comma typed over a whole selection is the first point, not a second one, because the selection is being replaced. Probably the cause of the leading-point bug is that the check looks at the old text, including the selected part, rather than at the text the key would leave behind. That would also explain why "0.0000" blocks ".5". I will check the shared entry code for this rather than patch each dialog, since all three dialogs should follow one rule.

Elsewhere, the paste tests and the input-check tests are changing in step: exponents in pasted lists, quoted values, and empty counts named as empty. Those belong to the same effort but have their own files. Here the aim is to pin down that typing, pasting and the refusal notes agree across the one-number fields and the dialogs.